The series dialog accepts selections that the model cannot fit. If the chosen tuning series leave fewer than two model ages or fewer than four model years, the dialog still lets the import go ahead, and the run fails only later. A catch age range that holds no age once the plus group is dropped also gets through. The dialog should refuse such settings at once, with a sentence that gives the count and range the selection yields. The lambda check should also be usable by itself, so that other places can ask the same question and get the same answer.

Today check_series_settings builds the model window from the selected tuning series. It refuses an empty survey selection and then goes on to the mean-F ages, the catch ranges, the reference age and lambda. It never asks whether the window is large enough to fit. The fit's own check_settings does refuse fewer than two ages or four years, but only once the run starts and only in terms of "the model window". So the user hears of it after the dialog has closed. The limits have just become named constants, kMinModelAges and kMinModelYears, next to the fit's types, and the sensitivity scan now uses kMinModelAges as well. I will test against the same constants in the dialog so the three places cannot drift apart.

The new window checks go right after the survey count check, ahead of the mean-F and reference-age checks. A window of one age would otherwise produce a less helpful message about mean F or the reference age. Each message gives what the selection provides, the count and the range, using range_text for the ages and the years. The test expects the exact wording, for example "The model needs at least 2 ages; the selected series give 1 (2 to 2)." It also pins the boundary cases that must pass: two ages, and four years.

For catch data with the plus group dropped, the files are read only up to the age below their last age. The file with the fewest ages sets that limit, which is what setup.catch_ages.hi holds. If catch_first_age is at or above that age, nothing is left to read. I put this check after the lower-above-upper test for catch ages, so an inverted range gets its own message first. I use >= deliberately: a first age equal to the hi age is exactly the age that gets dropped, so it must be refused too.

The lambda test moves into check_lambda, which returns an optional message. Its header comment adds that a NaN lambda is refused, which std::isfinite already catches. The dialog can then check the lambda field on its own, probably when the field is edited, and get the same wording. check_series_settings calls it at the point where the inline test used to be, so the order of messages stays as before. The 1e300 cap and its reason carry over unchanged. Any direct tests of check_lambda still need to be written, covering a negative value, NaN, infinity, 1e300 itself passing, and a value just above it failing.